Several solver tests check related facts one expectation at a time. When one of them fails, the output shows only that value, without the rest of the outcome or the step count that explains it. For the budget-stopped search and the bounded-draws generation cases, each failure should show all the related facts together, with a message that says what the check expects.

The budget test asserts four separate things about the stopped search. It checks that undecided is true, that solutions is 0, and that steps is both above 1'000'000 and below 1'001'000. Undecided and zero solutions together describe one outcome, the search giving up. If the search runs out of budget in an unexpected way, I get two disconnected failures. When the step bound fails, the message says the search ends soon after the budget, but it does not say how many steps were actually taken unless I read the values gtest prints separately. I'll compare undecided and solutions as a single pair against (true, 0). I'll fold the two step bounds into one EXPECT_TRUE and stream stopped.steps into its message so the count always shows up.

The draws test needs the same treatment. Solutions equal to 1 and Draws above 1 together mean the puzzle had to be drawn again. I'll compare a pair of s.Solutions and the boolean s.Draws > 1 against (1, true), labelled "drawn again". The assertions about SolutionArray and Seed, and the CheckGrid checks that follow, stay as they are. The thresholds must not move: strictly above 1'000'000 and strictly below 1'001'000 steps, zero solutions, and more than one draw. The test files around this one are being tightened in the same pair-and-tuple style, so this keeps the style consistent.